The test covering a failed build, and a build that finishes without CorvaneLauncher.exe, checks the warning box and control visibility but keeps no picture of the window at that moment. We want a screenshot of each warning state, taken while the box is still open, so reviewers can see what users actually face.

The table-driven test ABuildThatFailsOrLeavesNoLauncherEndsInAWarning runs two cases, CORVANE_BUILD_FAIL and CORVANE_BUILD_NO_LAUNCHER. For each, it checks the message box text, that the log is visible and that Play is hidden, then answers the box with IDOK. It never captures the screen, so there is nothing visual to review for either failure path. The fixture already has app.Shot, which I expect takes a name and saves an image. The right moment is after the visibility checks and before App::Answer, so the warning box and the log behind it are both on screen.

Since the loop is driven by the Case struct, I'm adding a std::string shot field next to logged rather than writing a separate test or building the name from the knob. That gives readable, stable names, "failed-build" and "no-launcher", that stay distinct across cases so neither image overwrites the other. The existing assertions stay as they are. Running the test should leave one image per case showing the open warning.